Several message-box and warning calls in the new-page dialog's OK handler run past the project's line-length limit. Continuation lines are also broken and indented in ways the project's formatter does not produce. The same drift exists in the project controller and the command handlers. I want these call sites reformatted to the project's standard column limit and continuation style, with no change in behaviour or message text, so diffs stay clean and the formatter check passes.

In CDlgNewPage::OnOK three calls are affected. The first is the Warn for a folder outside the project. The second is the mb::ShowMessage that asks whether to overwrite an existing page. The third is the Warn raised when the existing file cannot be read. Each either runs long on one line or breaks its string concatenation with continuation indentation that does not match what the formatter emits. The control flow is already correct: the overwrite prompt defaults to mb::Answer::No, and every failing branch returns false. So this is purely a layout fix.

I am re-wrapping in the formatter's style and not hand-tuning each call. I keep the argument order, the string pieces and the default answer exactly as they are. Where the first argument and the message no longer fit together, the message moves to its own line, and the concatenation continues with an extra indent. The same treatment probably belongs in the controller and command-handler files that call ShowMessage, Tell and LogProblem, so the whole tree passes one formatting run.

No behaviour test is needed. The check that matters is that running the formatter over the file leaves it unchanged. The dialog text, including the "cannot be read" sentence, must stay byte-for-byte the same.